The divider line between the tree and the inspector in the main window is painted a fixed dark grey. It ignores the active theme, so it looks wrong under lighter or custom themes. The divider should take its colour from the current theme, like the surrounding panels do.

Right now `MainWindow` builds a `divider` element with its width pinned by `setMinSize` and `setMaxSize` (max height `ui::kUnbounded`). It colours that divider with a file-local constant, `kDividerColor`, which is a hard-coded near-black rgba. Because that value sits in an anonymous namespace and never consults `theme`, any theme switch leaves the divider dark. On a light theme it shows up as a harsh stripe. The fix is to ask the theme for the colour. `theme.panelColor()` is already part of the theme API, so the divider blends with the panels instead of needing a new theme slot just for it.

Once nothing uses `kDividerColor`, I drop the constant so it doesn't sit around as a misleading default. I'm only changing the colour; width and stretch constraints stay as they are. Whether the divider still reads as a visible separator against panels of the same colour needs a look in the UI. If the theme can change while the window is open, I should probably also check that the divider repaints. A test should assert that the divider's colour equals the theme's panel colour under a non-default theme.